The C++ sources follow two layout conventions at once. Some files put a function's opening brace on its own line and give every short `if` body a line of its own. Others attach the brace and keep short bodies on one line. Line-wrapping widths also differ from file to file. Mixed layout makes diffs noisy and reviews slower, and it leaves contributors unsure what style to follow. I want the whole codebase in one uniform style that a formatter applies mechanically. Nothing else should change: no behaviour, names or messages.

In this file, each function (`trimBlanks`, `parseNumber`, `parseWhole`, the two `numberText` overloads, `fixedText`, `wholeText`) opens its body with a brace on a separate line. Every early `return std::nullopt` or `return {}` sits on its own line under its `if`. The `to_chars` call in the precision overload of `numberText` is broken after the `chars_format::general` argument, which suggests a narrower column limit than other files assume. Elsewhere in the project, functions such as `roundToPlaces` and `printUsing` already use attached braces, so the tree is inconsistent.

The cause is that no single formatting configuration governs the sources. Each file reflects whoever wrote it. I could hand-edit the odd files to match the majority, but that would drift again with the next contribution. Running a formatter over every file, with one shared configuration, fixes today's inconsistency and gives a repeatable rule for the future. It also settles details like trailing-comment alignment, which in the `Field` struct becomes at least two spaces before `//`. So I reformat the whole tree in one pass rather than touching only the files that look wrong.

The rules I am settling on: attach function braces, allow a short `if` and its single statement on one line, and use a column limit wide enough that the `to_chars` call in `numberText` fits on one line. Where a call still doesn't fit, the formatter breaks after the `=` or the opening parenthesis and indents the continuation. That is how `exactDecimal` and `leadingNumber` in other files come out. Multi-line `if` bodies that exceed the limit, like some `bad(...)` returns in the wave parser, stay split.

The main risk is accidental semantic change, so I read the result for anything beyond whitespace and line breaks. The conditions in `parseNumber` must not change: the `inf`/`nan` guard on the first character, the `std::isfinite` test, and the end-pointer check. The same goes for the hex-prefix handling in `parseWhole` and the buffer sizes passed to `to_chars`. Comments such as the one explaining why `from_chars` is pre-screened must survive intact. Every other file the formatter touches needs the same scrutiny, and any file it rewrites beyond whitespace needs a closer look.

No new behaviour needs a test. The existing unit tests for number parsing and text formatting should pass without modification, because this is layout only. The useful guard to add is a check that running the formatter over the tree produces no changes. That pins the style down so later contributions cannot reintroduce the split conventions.